The benchmark file only times one full press of the report button, for the worked imperial example and for a worst case. The new "What would it take?" feature works out a whole table of what each animal needs, plus a penetration-against-arrow-mass chart for one animal. Nothing measures how long either takes. We want timings for both, so that slow spots show up and later changes can be compared.

Today the file has two benchmarks, BM_ImperialExample and BM_WorstCase. Both go through RunReport on a prepared form. The needs calculation is a separate path. It builds a NeedsCalculator from a FormState, then asks it for Table() or for Chart(position). The window and the command-line output both call that path, and probably each call steps many simulations, so it deserves its own timing. I'll build the calculator once, outside the timed loop, from ExampleForm. Then only Table() or Chart() gets measured, and constructing the calculator stays out of the numbers. DoNotOptimize on the data pointer of the rows or points keeps the work from being dropped by the compiler. Milliseconds look like the right unit, the same as the worst case.

The chart's cost probably depends on the animal, so I'll parametrise it by table position with Arg. I'll use 0, 13 and 15, which per the comment are Black Wildebeest, Elephant and fox. So the runs cover a middle animal, a very large one and a small one. To make the output readable I'll label each run with the animal's name from kesta::game::Animals(). That needs ballistics/GameTable.h and whatif/Needs.h included. Animals().at(position) throws if a position is out of range, so a wrong Arg fails loudly rather than quietly timing the wrong thing. The header comment needs a line on the new benchmarks.